In the Mkarc round-trip test, the pack command is built in one long line that mixes a ternary with a chain of string concatenations inside the assertion. It is hard to read and to adjust. I want it easier to follow, with the command string unchanged.

Right now the loop over listOut builds the pack command inline in the ASSERT_EQ. It starts from std::string("pack "), inserts "--list-out " when listOut is true, then appends arc and files. The result is correct, but the ternary sits in the middle of the concatenation. That makes it hard to see where the spaces fall and which argument comes where, and it crowds the assertion.

I'll build the command in a local string named pack before the assertion. The ternary picks between "pack --list-out " and "pack ". Then I append arc and files in the same order, adding no separator of my own. The string handed to Tool should stay exactly the same, so files must keep whatever leading spaces it already has. The assertions stay as they are: status 0 for the pack run, and out.lst existing exactly when listOut is true. Nothing outside this test needs to change.